The lossy-error figures that `tessaron save --help` prints are supposed to appear word for word in the documentation, and a test checks this. The detailed saving material is meant to live in docs/saving.md rather than the README. The test still reads README.md, and several comments still call the README the place that repeats the help text. The check should follow the text to docs/saving.md, so that help and documentation cannot drift apart. The comments should say where the text actually lives.

Right now the test HelpAndReadmeStateTheSameLossyErrors runs `save --help` and checks that the help names the three lossy codecs. It then opens README.md under TESSARON_SOURCE_DIR, collapses its whitespace with `collapsed`, and expects the help text to appear in it. Once the lossy-error section is no longer in the README, this check fails, or it holds only because the README still carries a copy nobody wants to maintain. The fix is to point the file read at docs/saving.md. I'll build the path with fs::path pieces ("docs" / "saving.md") so it works on every platform.

I'll rename the test to HelpAndSavingDocStateTheSameLossyErrors and rename the local variables to match. The ASSERT_TRUE on the opened stream still guards against the file being missing, and its message still prints TESSARON_SOURCE_DIR. The failure message should name docs/saving.md so a mismatch points at the right file. The comparison itself stays the same: it collapses whitespace and does a substring search, so wrapping differences don't matter. The file's header comment also needs updating.

Other places refer to the README in the same sense. The doc comment on lossyHelp in the app says the README repeats it, and comments in the export round-trip test (Kind, lossyBound, and the sources note) do too. All of these should now say docs/saving.md. I should check whether any other README mentions of the lossy figures remain elsewhere. What the test must pin down is that the exact collapsed help text is a substring of docs/saving.md.